The HUD property tables (view names, rows every view answers, image-view rows, per-view rows, globals) each carry a hand-written element count. If a row is deleted or the count drifts, the table quietly gains empty rows instead of failing to build. Nothing checks that the names are sensible or distinct either, so a typo or a duplicate name can shadow another row or never match. I want these tables sized from their contents, and I want a malformed or duplicated name within a table to stop the build, not surface later as a puzzling lookup.

Today each table is a std::array with an explicit size and a double-braced initialiser: kViews at 9, kEveryView at 12, kImageView at 7, kOneView at 16, kGlobals at 9. Aggregate initialisation forgives too few initialisers. When a row goes away and the number stays, the leftover elements are value-initialised, with an empty string_view name and default enums. Any loop over the table then sees a phantom row. Too many initialisers does fail to compile, but the silent direction is the one that hurts. The names themselves are free text, and nothing stops a stray space, a doubled dot, or the same property listed twice.

For sizing, std::to_array deduces the length from the braced list, so the count cannot drift. This also matches how the neighbouring tables are being written: the command table, the plist kind names, the orientation and glyph tables. So the project reads one way throughout. I considered keeping the explicit counts and adding static_asserts on size. That only moves the hand-kept number somewhere else, so deduction is better.

For the names, the tables are already constexpr, so I can check them at compile time. A unit test that walks the tables at run time would catch the same mistakes, but only when someone runs it. A static_assert next to the data fails the build for whoever edits the table. I'll write a constexpr isWellFormed that accepts dot-separated words of ASCII letters and digits. It rejects empty names, a leading or trailing dot, two dots in a row, and any other character. Next to it goes a generic namesAreWellFormedAndUnique that takes a table and a projection to the name, checking each name and comparing it against every earlier one. That quadratic scan is fine for tables this small and costs nothing at run time. Each table gets its own projection: the name field for kViews, row.name for kOneView, and a shared rowName lambda for the three plain Row tables.

Edge cases in isWellFormed: the check for a following dot reads name[i + 1] only when the current character is a dot. Because the last character is already known not to be a dot, that index stays in range, which matters inside a constant expression. Digits must be allowed, and dotted paths such as presentation.alpha and image.alphaDigest must pass. Hyphens and underscores are refused, so if any existing name uses one the assertion will say so, and I'll have to decide whether the rule or the name is wrong. kSettingPrefix ends in a dot, but it is not in any table, so the rule does not touch it.

One thing to look at before relying on it: the kOneView check compares the row name alone, not the view and name together. The same property name may not appear for two different views, even though that would be a legitimate pair. I need to read the whole table and confirm no name repeats across views. If one does, the uniqueness key for that table must include the view. Uniqueness is checked within each table only, not across them.

As for testing, the static_asserts are the enforcement. A normal build proves every current name passes, and any existing test that looks up each listed property should still pass unchanged, since the contents and order of the tables stay the same. The compile-time check only falls over if I deliberately introduce a duplicate or a name like "a..b" locally, which is worth doing once by hand to see the assertion fire.